Float-format WAV files whose samples go beyond full scale come out wrong after conversion to 16-bit PCM. A sample above +1.0 or below −1.0 should clip to the loudest positive or negative 16-bit value. It should not wrap around or come out distorted. Float material from editors and synthesis tools often overshoots slightly, so this is a real problem. Ordinary in-range float samples, and the integer and companded formats, should keep converting as they do now.

Today decodeCompressedWav reads through libsndfile using sf_readf_short into a short buffer. It then appends those bytes to out.pcm and finishes as 16-bit. For integer sources that is fine. For float sources, though, the library's own integer reads leave float data unscaled, so overshooting samples cannot be trusted to saturate. The new test pins down that 1.5 must become 32767 and −1.5 must become −32768, not garbage.

I could toggle libsndfile's scaling or normalisation commands and keep reading shorts. But that puts correctness in the library's float-to-int path and its per-file settings. It is simpler to read everything with sf_readf_float, where every format comes out at full scale ±1, and do the conversion myself. Each sample is multiplied by 32768, rounded with lrint, and clamped to −32768..32767 before narrowing. This is done in a small helper that I apply with std::transform into a second int16 buffer of the same 8192 size. I compute the element count once from frames times channels. The block frame count is unchanged, so the count never exceeds the buffer. The call to finishDecode still passes 16 bits, so nothing downstream changes. For 16-bit sources the float round trip should be exact. I need algorithm and cmath for clamp and lrint. The clamp bounds are long to match what lrint returns. The file header comment should note the saturation.

The test builds a format-3, 32-bit float WAV with samples 0.5, 1.5, −1.5 and −0.25. It expects exactly four samples. The in-range values should land within one of 16384 and −8192. The two out-of-range values should hit the 16-bit limits exactly.